Tests reach straight into Session's public members: they index the carName and subjName arrays and assign counts and answers directly. That couples every test to the session's storage layout. Tests should read session state only through the session's read interface, so the internals can be encapsulated without breaking them.

The closing tests check state that carries over between sessions and state kept after a failed save. They do this by subscripting program.flow.session().carName[3] and subjName[1] as raw arrays. Session is becoming an encapsulated type. Its counts are now nSubjects() and nCars(), and the names are read through carName(i) and subjName(i) accessors. The other tests are moving setup and writes onto a test-side builder. Once the arrays stop being public, these two subscripts no longer compile.

These two spots only read, so the builder does not fit here. The fix is to call the accessors with the same indices and keep the same expected strings, "Roadster" and "Ada". answers(1, 1, 6) is already a call and stays as it is. The assertions themselves do not change: the car name still has to survive into the next session, and the subject name still has to survive a failed save. The accessors probably return std::string, or something that compares equal to one. That is worth checking so QCOMPARE's types still match.